The report's null-model section warns about pairs sitting at the smallest p that the run count allows. When only one of several tested pairs is tied there, a full warning note is too loud. It should just mention the tie inline, keeping the note for when ties are common.

The existing report test feeds a null file from 9 runs where 2 of 3 tested pairs have p equal to 0.1. It expects a paragraph with class "note" and id "null-note" saying "2 of 3 tested pairs sit at the smallest p that 9 runs allow (0.1)". The report code probably emits that note whenever any pair reaches the floor, so a single tie gets the same warning as a widespread one. I want the note to depend on how many pairs are tied. A lone tie should appear only as a brief inline count, something like "(1 tied at the smallest possible …", next to the null summary. The exact threshold belongs in the report's rendering code, which still needs a look.

The test extends the same case. It rewrites null.tsv so that only the X<b>/Y pair has p 0.1 and the others have 0.2 and 0.5. It runs ddinfer-report with --null into few.html, checks that the inline "(1 tied at the smallest possible" text is present, and checks that "null-note" appears nowhere. Keeping the odd&.txt and X<b> names also exercises escaping on this path.